The host start-up and unload code hard-codes every subsystem: it starts the integrated HUD itself, and Shutdown calls a fixed sequence of slow-motion, HUD, device, background, guard and call-site-table teardown steps before putting the three frame call sites back by hand. Each new feature means editing both places and keeping their order in step by eye. The three frame redirects also carry their own hand-written rollback. The host layer should know only its own frame sites. Features should be listed once, with start, first-frame and unload order following from that list.

Today Initialise reads the settings and, with the wheel disabled, calls StartIntegratedHud directly with a local SilentLog. With the wheel on, it checks the accepted frame target and that the controller and draw sites call what they should. It checks the code words and that none of our three routines is zero. Then it calls RedirectCall three times, and each failure undoes the earlier redirects by hand in reverse. Shutdown is a fixed list: EndSlowMotionForUnload, ShutdownIntegratedHud, ReleaseDeviceResourcesForUnload, UnhookBackgroundSite, RemoveSlowMotionSites, RemoveGuard, RemoveCallSiteTable, then three RestoreCall lines. So this file pulls in the HUD and empty-weapon-guard headers and knows every subsystem by name.

The root problem is that ordering and membership are spread over two functions. The fix I want is a feature list owned by the program's wiring, not by the host layer. Each entry gets a name, an optional start step, an optional first-frame step, an optional unload step, and a flag saying whether it runs without the wheel. The host layer walks CurrentFeatures. It runs start steps in list order, skipping features that need the wheel when the wheel is off. It offers RunFirstFrameSteps for the controller's first call and runs unload steps in reverse list order. After that it undoes its own frame sites. The wheel-off path then stops calling the HUD directly. The HUD becomes the one feature marked to run alone, and the silent logger moves to the wiring with it.

For the three frame sites I'll stop hand-rolling rollback and build a PatchTable in FrameSites from CallStep entries, then call Apply and Undo. The call-site table is moving to the same mechanism, so one apply-with-rollback path serves both. I could keep RedirectCall with a rollback helper, but that leaves two ways to patch. The explicit CallsTo checks and the zero-routine check go away here. I still need to confirm that Apply checks each site's expected target and refuses a zero replacement before writing anything. Otherwise this is a regression. As in the old code, frameHookTarget is recorded before the sites are installed, since Apply runs right after it is set.

Unload order changes slightly. Reversing the list gives HUD, background, slow motion, guard, then call-site table. Ending slow motion now happens inside the slow-motion unload step, right before its sites come out, not first of all. That still puts the time scale back before the sites that read it go. ReleaseDeviceResourcesForUnload no longer has a caller here. I need to check that the background capture and Reset hook release lives in some feature's unload, probably the background one, so nothing is leaked on dynamic unload.

ResetHostIntegration has to clear the new frame-site table along with the others. SlowMotionSites becomes a PatchTable, and BackgroundSite also needs resetting, so fixtures start clean. The header loses the two unload declarations and gains FeatureStart and ProgramFeature. The controller must call RunFirstFrameSteps once.

Tests should pin down several behaviours. Start steps run in list order. With the wheel disabled, only features that run alone start, and no frame site is written. nativeWeaponHudShown follows HideNativeWeaponHud when the wheel runs and is true when it is off. First-frame steps run in order, and unload steps run in reverse before the frame sites are restored. A failure partway through Apply leaves every frame site as it was. After ResetHostIntegration, every table is empty.